Every row saved through the shared record dialog gets the fixed control code "000000" in cNumero. Some forms need to compute a real control code for the row, from the values being saved, and today they have no way to do so. Dialogs that don't compute one should keep writing "000000" as they do now.

Today DialogoRegistro::GrabaRegistro does an upsert on the return key and the record's key. It writes every field's column, then the Fijos(), and last it assigns the literal "000000" to cNumero before Update. Because that value is fixed inside the base class, no subclass can supply its own. The other hooks already give subclasses their say: TrasGrabar, FocoNuevo and Preparar are protected virtuals with empty defaults. So I'll add one more protected virtual in the same style. It takes the open jet::Recordset row and returns the code, and its default returns "000000". I'm not adding a flag or a per-dialog constant, because the code is meant to depend on the row's contents. That is also why it has to be called last, after every other column is set, and why it gets the recordset itself rather than the field values.

The header only needs a forward declaration of jet::Recordset in the jet namespace, which avoids pulling in the full include. The class comment should also say that cNumero is "000000" unless the dialog computes it. A test should check two things. First, that a dialog without an override still saves "000000". Second, that an override sees the columns it computes from, both the fields and the Fijos, already set on both a new row and a modified row.